The survey save and open dialogs in TFormForskning always start in the program's initial directory. For an installed program that can be the program's own folder, where users should not save. The dialogs should start somewhere sensible instead, the same way the other open and save dialogs in the program do.

Right now SaveSurvey and LoadSurvey pass state.app.InitialDirectory straight to Dialogs::saveFileName and Dialogs::openFileName. When the user has never named a folder in initdir.txt, that value probably falls back to wherever the program lives. Users then get pointed at the installed program's folder. I am giving every dialog one shared rule in DialogStartFolder, declared alongside DocumentOf. It returns the initdir.txt folder when state.app.InitialDirectoryChosen is set. Otherwise it uses the folder of the Computation last opened or saved: ComputationFileName, or else the first EarlierComputations entry. It only does so when that path is absolute and its folder still exists. If neither applies, it returns places.documentsFolder().

One helper is better than patching each form separately, because the rule stays in one place. TFormAktiv, Tformnvval, TFormForsk2, TForm1, TFormStatistik and the recipe import all switch to it as well. For this form, the change is just the two call sites. A test should pin the three-way precedence. It should also check that a relative path or a missing folder falls through to the documents folder.